The helper that quotes a rejected value for error messages is one long nested ternary that runs past the line width the rest of the code now keeps. It should read plainly and stay within that width. The messages must stay exactly as they are: short values are quoted whole, and long ones are cut with an ellipsis without splitting a surrogate pair.

Today `quoted` sets the cut point to 40. If the text is longer than that and the character just before the cut is a high surrogate, it steps the cut back by one. One expression then either wraps the whole text or wraps the first `corte` characters plus "…". The surrogate check sits on its own line, directly above the ternary it guards, so you have to read the two together to see they agree. The return also spills across lines. Other files are being rewrapped to the same width at the same time.

I'll put the short case first as an early return. Only the long path then does the surrogate step and the truncation, and it folds the closing quote into the ellipsis literal. Passing `QStringView(t).left(corte)` avoids building a temporary copy. That needs `text::withVisibleControls` to accept a view, which I should confirm. Output must not change. A test should pin a 40-character text (not cut), a 41-character one, and a long text with a surrogate pair at positions 39–40 (cut to 39 characters).